The test prompter cannot script two new kinds of question. The first is a delete confirmation whose default answer is "Não". The second is a Yes/No/Cancel question asked when a form is closed with unsaved edits. Tests need to queue answers for both, and to check which kind of box appeared, so the new delete and close-with-edits behaviour of the form can be verified.

Today ScriptedPrompter answers every question through nextAnswer with a bool, and it records each question with a Kind of YesNo or OkCancel. The Prompter interface now has askDeleteYesNo and askYesNoCancel, and the latter returns a three-way Resposta. The delete question is still a yes/no, so I can route it through nextAnswer with a new Kind::DeleteYesNo. The delete test can then assert that the kind is DeleteYesNo rather than YesNo. A Resposta does not fit the bool answer queue, so I am giving it its own deque, respostas_, filled through answerYesNoCancel from an initializer list.

askYesNoCancel records a YesNoCancel box with the text and the pergunta. It then pops the front answer. If the queue is empty, it reports ADD_FAILURE and returns Cancelar, which is the harmless choice. allAnswersUsed also has to check respostas_, so leftover answers get caught. The tests should pin that closing with an edit asks exactly once, and that Sim saves, Não discards and Cancelar keeps the window open.